Our gzip file layer is meant to behave exactly like zlib's gz* functions, but the existing tests only check hand-picked scenarios against fixed expectations. Nothing shows that arbitrary mixes of reads, gets, ungets, seeks, rewinds, writes, puts, printf and parameter changes give the same return values, data, positions, eof flags and error messages as the system zlib. We need coverage that runs random call sequences through both libraries side by side, so that divergences in edge states like truncated input, concatenated members, plain files and tiny buffers show up.

The test suite already has a systemZlib() and a kelZlib() API table, helpers such as gzWriteAll, gzReadAll, readFileBytes and writeFileBytes, and a seeded RNG from kel::test. The existing GzFile tests check specific behaviours of our implementation one at a time. What is missing is a differential check: the same call sequence driven through both libraries, with every observable output compared after each step. Because there are so many state combinations (buffer sizes, EOF, a seek pending, an error set), hand-written cases cannot cover them. A random walk compared against the reference covers them cheaply.

I'll add a fixture that creates a mkdtemp directory under /tmp and removes it in TearDown. For reading, I build four inputs from lcet10.txt: a single gzip member written by system zlib, two members concatenated, the plain text (which exercises the transparent gzdirect path), and the member with its last three bytes cut off (which exercises the truncation error). Each file gets four rounds. Round zero uses an 8192 buffer and the others use random sizes from 2 upward, so refill boundaries land everywhere. Each step picks gzread of a small or large length, gzgetc, gzungetc, gzgets, an absolute or relative gzseek, an occasional gzrewind or gzclearerr, or nothing. After every step I compare gztell, gzeof, gzdirect, and the gzerror text and code.

Some calls need care because of the reference library itself. zlib's gzungetc can write through a stale pointer after seeks or at the end, so I only call it the way real programs do: to push back the byte that gzgetc just returned. Otherwise the op falls through to gzgetc. When gzread returns a positive count, I compare exactly that many bytes.

For writing, I take modes "wb", "wb1", "wb9h" and "wT", with three rounds each. I issue gzwrite, gzputc, gzputs, gzprintf, backward gzseek and gzsetparams, and track the bytes the accepted calls add up to. zlib 1.2.13 has hazards here. A forward seek while writing fills its zeros from memory it never set if gzputc, gzflush or gzsetparams follows, so I only seek backwards. Those seeks should be refused, and I still resize the expected content from whatever position comes back. Mid-stream gzflush can loop forever in that version, so that op slot does nothing and our FlushModes test keeps covering flushes. gzsetparams is skipped for "wT", since zlib would call deflateParams with no stream, and it is also skipped while zerosPending is set. I keep that flag for safety, although with backward-only seeks it should stay false.

At the end I compare the gzclose return codes. Then I check our output file, not zlib's, because zlib's seek gaps can hold stray buffer bytes. For "wT" I compare the raw file bytes with the expected content. For the other modes I decompress our file with system zlib and compare that. This proves our files are readable by the reference and carry the intended content.

The test should pin down exact agreement on return values, delivered bytes, tell, eof, direct and error state at every step, across all four inputs. For writing it should pin down identical return values, positions and errors, and a correct final file. SCOPED_TRACE with the seed note, the file or mode, the round, the step and the op makes any failure reproducible.